If I play an offline self-play match against the engine and then open the login dialog to go online, parts of that match's state can carry into the online session: bot, match, self-play and playing flags, the double prompt, and logging. The online session should always start from a clean game state, and ending the session should stop logging. A test should guarantee this.

The board host already reaches the game through GameModel: it reads through state() and changes the double prompt through the model, not by writing GameState fields. The session side probably still assumes a shared mutable GameState, and nothing pins down what it resets. So I want a test that names each step that has to clean up the game. Opening the login dialog must clear isBot, isMatch and isPlaying, set AskToDouble, gameInit and gameOver, and turn logging on. The connection's start must clear selfPlay and keep logging on. Pressing and clicking the exit button while its caption is "Disconnect" must turn the caption back to "Connect" and logging off.

The test sets up the offline match through model.play(), the direct mutable access the board host tests also use. It then watches only a const reference from model.state(), so every change it sees has to have come through the model. I set every flag but isLogging to the opposite of what an online start needs, so a step that forgets one of those flags fails. I also check after each stage, so the check sits at the step that owns the change and not only at the end. Where the session still writes GameState directly, it needs to ask the model instead, and I still have to look at how the session gets hold of the model.